Publishing an installer built with this tool to the winget package repository means writing its three manifest files by hand: name, version, publisher, silent switches, return codes, uninstall entry and SHA-256. All of this is already inside the installer. I want a command that takes an installer plus the package id, download URL and license, and writes those manifests, with JSON output available.

The command table today lists build, the examine commands, extract, test, compress and expand. Each entry has a name, a usage line, a help text and a handler declared at the top with a comment naming its source file. Nothing in the table touches publishing. I add an entry for "winget" next to the others, backed by a handler declared as runWinget in a new publish/cmd_winget.cpp. A separate file keeps the manifest generation apart from the examine code, even though it probably reuses the same installer-reading logic. The usage makes --id, --url and --license required, since the installer cannot supply them. --publisher exists only for installers that name no publisher. -o chooses the output folder and defaults to the current one. --json matches the test command.

The handler still has to be written and added to the build. A test should check that all three manifest files land in DIR. It should check the SHA-256 against the file's actual bytes and that the switches and return codes match what the installer really accepts. It should also cover errors: a missing required flag, and a missing publisher when --publisher is not given.